Deleting an icon format takes effect at once, with no confirmation, and a deleted format cannot be brought back. A stray click or keystroke can lose work. The app should ask before it deletes a format, and "No" should be the default answer so that pressing Enter keeps the format. Declining should leave the document unmodified.

In the Qt message service, ToQtButtons maps each MessageButtons value to a button set, and CautiousAnswer picks No for YesNo and Cancel for most other sets. ShowMessage builds a QMessageBox and leaves the default button to Qt. For a destructive question like deleting a format, I want Yes/No buttons with No as the default. Rather than give ShowMessage an extra parameter, I'll add a button kind, YesNoDefaultNo. It maps to the same Yes|No buttons, gives the same cautious answer No, and calls setDefaultButton(QMessageBox::No) when it is the requested kind.

The other UI service implementations also need the new case. That includes the test double's cautious answer and the scripted one's fallback when no answer is queued. The delete command asks with this kind, sets a declined flag when the answer is not Yes, and skips deleting the last format. The test should queue No and check that nothing changes and the document stays unmodified. It should then queue Yes and check the question's text, caption and buttons.